Every descriptor write allocates fresh buffers. A read, a rewrite and a save each get a new string of the whole file, which may be around 200 KB. Repeated edits therefore pay for allocations and page faults again and again. The profile write and key-removal helpers should be able to reuse caller-supplied memory, with no change to their output.

Right now WriteProfileValue builds a local std::string, reserves about bytes.size() plus the key, value and section sizes, and returns it. DeleteKeyLines builds a LineWriter from scratch and reserves bytes.size(). On the store side, each load copies into a new string and each batched save copies the view into another. The only way to hand memory back in is a parameter. So I'm adding WriteProfileValueInto, which clears and fills an out string, and I'm turning WriteProfileValue into a thin wrapper so existing callers keep their behaviour.

For DeleteKeyLines I'm adding a defaulted `std::string reuse` that moves into LineWriter, so no call site has to change. Callers will probably pass the store's writeBuffer_. One edge case is aliasing. The out string must not be the source of the bytes view, because out.clear() would destroy the input, so the header comment says so. Another is that `reuse` should be taken as an empty-content buffer that only lends its capacity; I still need to check that LineWriter clears whatever it moves in. Tests should confirm that output is byte-identical whether a reused buffer is passed or not, including one that starts non-empty, across both the found path and the append-new-section path.